Recognizing number words in a Chinese line is slower than it should be. The pass over whole words runs every rule on every record, even though most records are ordinary words that no rule can touch. A second walk over the line, looking for bounds such as 以上 and 多于, also runs every time, even when the line holds no such word. Because this runs on every line, the cost adds up on large inputs. The goal is to make this work proportional to what can actually match, while keeping the recognized output exactly the same.

Today recognizeWords calls countedWordStep for every record. That function tries digitsAfterMagnitudeStep, eraOrDecadeStep, proportionDigitStep and discountStep in turn, whatever the record's kind is. For Plain records it then tries signStep, rangeStep and fractionStep, and after that percentagePointStep, before it reaches the per-kind handling. After this loop, a second loop runs boundStep over the whole line. Most of a line is Plain words that start with an ordinary character, or Latin words, and each of these pays for all those calls. The bound walk costs a full pass even on the many lines that have no bound word.

I want a cheap test that lets the loop skip a record entirely. A Latin record matters only when its first byte is a digit (30GiB). A Plain record whose first byte is ASCII matters only if it is the single minus sign. For any other Plain record, the class of its first character has to be a numeral, a magnitude, an ExtendedEntityChar, or the first character of a marker word that the pass reacts on (负, 到, 至, 分之, 折, 之一, 好几 and the bound words). That last group needs a new class bit in the character table, filled from a marker list in the lexicon. Every skipped record costs one byte or one table lookup. I prefer this to adding guards inside each step, because the common case then never calls any step.

Inside countedWordStep I dispatch on the kind so each step runs only where it can act: digitsAfterMagnitudeStep for ArabicWithUnit, proportionDigitStep for Fractional, and eraOrDecadeStep and discountStep for Date, Arabic, Plain and Figure, with discountStep skipped for Date. I still need to check in each step's body that it really never succeeds for the other kinds; the output must not change. Latin now returns right after the unit check and no longer reaches the earlier steps or percentagePointStep. I need to confirm none of those ever fired on a Latin record. eraOrDecadeStep becomes a switch whose three branches keep the old conditions. discountStep gets an early reject: a Plain record must be four bytes and end with discountWord, and any other kind must be touching. This probably only moves up checks the body already makes, but I'll verify that against the rest of the function.

To skip the bound walk, the word pass sets a flag when it meets a Plain record that starts with a marker character and is in a new boundMarkerList. That list holds the same five words as boundAfterMap and boundBeforeMap. The check sits after sign, range and fraction. Those steps return p, so the record is revisited and eventually reaches the check. The bound words all start with a marker character, so none of them is skipped as quiet. One case to think through is a bound word created or renamed by an earlier merge. I believe that can't happen, but it deserves a look.

The character table reads two bytes for the first character of a non-ASCII record. Because of this, the marker class must be registered on first characters through addFirstCharacters, not on whole words.

Tests should pin the output unchanged on a broad corpus, plus targeted cases: 30GiB becomes Arabic while a plain Latin word stays as it is, a lone minus sign, 80 年代, 1980年代, 九十年代, 八折 with and without price evidence, 三分之一, 到 ranges, 两个 以上 and 多于 一个 (to show the bound walk still runs), and a line with no bound word.